When the ORCA reader refuses an unknown table header, its error message sends the user to "the manual", which is not something the message itself can point to. Drop that reference so the message names only the fault. Also document, in the header comment, how a header with a missing unit is refused and that files cut short are refused.

Today the reader refuses a table in three cases: read_header fails, or fewer than two columns are found, or roles_of cannot assign roles for the kind. In any of these it sets a not_a_number error at the header's line, column 1. The text reads "a layout of this table the reader knows (see the manual), not the header '...'". The parenthetical adds nothing the user can act on from the message. I remove it and keep the rest, including the quoted, trimmed header capped at 100 characters.

I also extend the file's leading comment. It now says that a table cut off by the end of the file, or a last line with no line end, is refused as cut short, and so is a free energy on such a line. It gives two worked examples. A header whose units line reads "cm**-1 L/(mol*cm) km/mol a.u." is accepted, with the frequency taken from freq and the IR intensity from Int. With Int's unit left out, the same header gets the refusal above. The tests that compare this exact string must be updated for both cases: an unknown intensity unit, and a missing Int unit. Those tests pin the message, line 9 and column 1.